The dismissal preview works out for itself which slots of a dismissal to explain. It skips empty slots, the weekday clause outside the daily services, and the whole text when it is not used. Other output needs the same list. The preview should take its reasons from one shared rule so that the two cannot drift apart, with the same "label: rule" lines as today.

Today previewDismissal walks every index up to kSlotCount over dismissal.slotRecords. It skips records with empty text. It drops Slot::weekdayClause unless dismissal.dailyService is set, and Slot::wholeText unless dismissal.wholeText is set. For each slot left it pushes kSlotNames[i] + ": " + rule. That filter is policy about what a dismissal actually used. Keeping a private copy in the preview means any other output that lists the slots has to repeat it and can quietly disagree.

The text layout module now gets explainedSlots(dismissal), which applies exactly those three checks in slot order and returns label, text and rule. The preview should just format each ExplainedSlot as label + ": " + rule. One thing needs a look: the shared helper uses kSlotLabels rather than kSlotNames. If the two tables differ, the preview wording changes. A test should pin down the reason lines for a daily service and for a non-daily service, and one case with wholeText set and one without, so that order and filtering stay as they are.